In the bill window, cancelling charges (取消收费) on several marked rows can leave the user without the full story. Suppose one marked row is paid but has no payment in the journal, for example because another tool marked it paid, and another row's payment cannot be taken back, for example because its received amount is unreadable. In that case the notice that a paid row had no payment and was left is dropped. The user should be told about those rows every time, unless the whole command was refused.

In N3Click the marked rows are grouped by payment. Rows with no payment in the journal sit under key 0, and the rest are reversed through ReversePaymentsAsShown, which first checks the bills as shown and then reverses each journal payment. The message "有 N 条已缴费的记录找不到缴费记录，没有取消。" is added only when the failures list is empty. So any single payment that fails to reverse also hides the count of rows without a payment. Those rows were left in either case, so tying their report to whether another payment succeeded is wrong.

The only case where the count should be left out is a refusal of the whole command. Then nothing was touched, and the refusal already explains why, so a second line about some rows would just be noise. I'll keep the full result of ReversePaymentsAsShown instead of pulling out only .failures. I'll base the condition on the whole-command refusal it reports, apparently its refused part, not on an empty failures list. The failures list itself is still shown as before through ShowDataError. I still need to check that the refused part is set only for the up-front check and not for a failure on a single payment.

The test pays month 1 through the window, then writes month 2 as paid with no payment, as another tool would. It then cancels both months twice. The first time the payment's 实收金额 is unreadable ('一百'), and the second time it is the proper value. Both times the message must include the line about 1 row without a payment. The payment row must survive the unreadable pass and be gone after the readable one, which shows the reversal really failed and then really succeeded.